The UI fault tests need to drive the real windows the way a user does. That means pressing a patient editor's ellipsis button so the picker chooses a given patient, and adding a row to a case-entry list by keyboard. Today each test would have to repeat this wiring. Without it, the fault paths (wrong patient header, lost rows) stay unchecked.

The fixture already has helpers such as typeCell and expectPreview. It has nothing for a lookup editor's button or for adding a list row. The new fault tests need both. For example, the check-list test picks two patients who share a name and must see the header follow the one picked. Picking through the editor's button matters because the windows now wrap their button handlers in a guarded command. A direct call to the handler would skip that path. So the pick helper queues the picker answer on the dialog service with dialogs.pick and then triggers buttonAction(0), the first button, just as a click would.

Adding a row means sending Key_Insert to window->list() and typing into column 0 of the last node, which is nodeCount() - 1. Then commitEditing runs so the text is stored and not left open in the editor. The header gets forward declarations for ButtonEdit and TFrm_CaseEntry. The source includes their headers and QAction.